Some source lines run past the column limit the project's formatter enforces. One of them is a test-case entry in the markup limiter tests ("many attributes after a bogus end tag"). Running the formatter over the tree should produce no changes, so that reviews only show real edits. The wrap needs to change layout only, never behaviour.

The shapes table in TheParsedTreeStaysWithinTheLimits holds brace-initialised entries of a name, a prefix and a repeated part. The "many attributes after a bogus end tag" entry puts all three on one line, and with the attributes(cap * 3) and attributes(cap + 2) expressions that line runs past the column limit. Other files have the same kind of drift: long lambdas, string literals and comment columns that are no longer aligned. So this is a formatting pass, not a fix for one file.

I'll move the third initializer onto its own line, aligned under the first initializer as the formatter does for wrapped braced lists. I won't split the concatenations by hand, because that would fight the formatter. The strings and counts stay exactly the same, so the test checks the same inputs. A clean formatter check afterwards is enough to confirm it.